DesktopSession's Run cannot be given extra environment entries the way Start can. A new screen-reader test needs helper programs run to completion against a private session bus, with DBUS_SESSION_BUS_ADDRESS and similar settings, so Run must accept added or replacing entries.

Today Start takes an Env list and merges it into the base environment from EnvironmentWith(display_, dir_). For each NAME=VALUE entry it erases any existing entry with the same name prefix, then appends the new one. Run only builds the base environment and offers no way to add anything. For the AT-SPI test I want to run the python client and the program on the private session bus and still collect their output, so Run needs the same merge. Rather than duplicate that loop, I will move it into a helper in the anonymous namespace and call it from both Start and Run.

Run's new parameter defaults to an empty list, so existing callers such as the dbus-daemon and pyatspi probes compile and behave as before. An entry without '=' makes the empty string the prefix being matched, so every entry is erased, which is the same behaviour Start has now. A test should check that an entry given to Run replaces the base value rather than duplicating it.